Odd-width mosaic (colour space 66) images are about to be stored with their 12-bit samples packed as one continuous run per field, so that a row of odd width no longer pads its last half byte and the next row starts half-way through that byte. The reader still assumes every packed row is rounded up to whole sample pairs. It would compute the wrong offsets and rows-per-strip for these files and return shifted, garbled rows. It needs to read both layouts correctly: the new continuous run and the older padded rows already in existing files.

Today, when `BeginImageLoad` sees an uncompressed CFA image, it decides between 16-bit and packed 12-bit by dividing the first strip's byte count by its rows. If the result is not two bytes per sample, it sets `packed_` and uses `PackedRowBytes(width)` as `fileRowBytes`. Every later step is built on that fixed stride. `PlanStrips` counts the rows in each strip as bytes divided by `fileRowBytes_`. `ReadFileRow` seeks to the strip offset plus the row index in the strip times `fileRowBytes_`, then loads that many bytes. With odd width, that stride includes a padding nibble at the end of each row.

The writers are changing so that mosaic data goes out as one run of samples, three bytes per pair, with the strip byte count given by `PackedRunBytes(width * height)`. With fields, the odd field's first sample fills the half byte the even field's run leaves open. In that layout, row k of the strip starts at sample k·width, which is byte 3·width·k/2. When k·width is odd, the row starts at the low nibble of a byte. The old stride overshoots by half a byte per row, so every row after the first is read from the wrong place. Strips also look like they hold fewer rows than they do.

I have to keep reading existing files, so the reader must tell the two layouts apart from the file itself. The cue is the first strip's size. A strip holding padded rows needs at least rows × `PackedRowBytes(width)` bytes. A run is shorter than that whenever the width is odd and the strip holds more than one row. So I only switch to run mode (`run_`) when the data is packed, the width is odd, and the first strip is smaller than the padded size. For even widths the two layouts are identical, so nothing changes there. I considered a flag or tag to mark the new layout, but the byte count already tells the two apart, and inferring from it matches how the packing itself is already detected.

Instead of spreading `run_` checks through `PlanStrips` and `ReadFileRow`, I'll put the geometry into two helpers. `RowStart(row)` gives a row's byte offset inside its strip. `RowsIn(bytes)` gives how many whole rows a byte count holds: 2·bytes/(3·width) in run mode, else bytes/`fileRowBytes_`. In run mode `fileRowBytes_` becomes `PackedRunRowBytes(width)`. That is probably the span a row can touch when it starts mid-byte, so one load always covers the whole row. After the load, a row whose in-strip index times width is odd starts half-way into its first byte. `AlignHalfByteRow` shifts it so the existing unpacking in `ConvertRow` sees an aligned row. `packed_ = padded_ = run_ = false` resets the new flag along with the others for each image.

Edge cases to keep in mind. The bounds check `offset + fileRowBytes_ > fileSize_` now uses the run span. I still need to look at whether the very last row of a run, which may end half-way in a byte, could make that check fail on a file that is exactly the right length. `RowStart` promotes to 64 bits before multiplying, so large images do not overflow. `PlanStrips` still clamps each strip to the bytes actually in the file before counting rows. `FileRow`'s field mapping is unchanged. That works because rows in both fields continue one sample run in file order.

Tests should write odd-width mosaic images and compare the stored bytes with the expected layout: `FileRows` puts the fields in order, and `PackedRun` packs them as one run. They should then read those files back and check every sample, with odd and even heights, since the hand-over between fields depends on the even field's sample count being odd. They should also check that older padded odd-width files, and even-width files, still read exactly as before.